The S/PDIF item in the play menu's audio device choices does nothing today. Picking it changes no setting, and it never shows as checked. Users who send sound to a receiver over S/PDIF want the engine to pass AC-3, E-AC-3 and DTS through undecoded, so the receiver decodes it, while all other sound plays as plain stereo. The choice should be stored like the other channel layouts, marked in the menu, and used on the next launch.

Today the Channels() table maps each playerchannels code to one string, the count for -channels. BuildLaunch appends "-channels" plus the front of the found entry, or "2" if the code has no entry. Stereo, code 0, is not in the table at all; it only works through that fallback. S/PDIF needs more than a channel count. It needs stereo channels plus an -ac codec list that puts the spdif passthrough decoders first, with a trailing comma so other formats still decode normally. A single-value table can't express that. So I'll make each entry hold its full argument list, "-channels" included. I'll add 0 as explicit stereo and 8 as S/PDIF, and have BuildLaunch append the whole entry. When the code is unknown it falls back to entry 0, so the stereo default lives in one place and is no longer a separate literal.

Outside this file, the menu item needs to dispatch AudioChannels with value 8 instead of Nothing, and the check-mark table needs a row for 8. Tests should check that playerchannels 8 produces "-channels 2 -ac spdifac3,spdifeac3,spdifdts,". They should also check that the S/PDIF item is the one marked when the stored value is 8. The out-of-range case in the launch-argument tests moves from 8 to 9, since 8 is now a valid code.